When the packed list file is fetched during an update, the progress display shows nothing while it downloads. On a slow connection the launcher looks stalled. The fetch of the packed list should report received and total bytes to the view, as other file downloads do.

In `ManifestFetch::fetchPacked`, the packed list comes in through `fetchSingleFile`. The call passes the fetch options, the URL built from `in.URLMain` and `ServerLayout::packedList()`, the target path, the size cap `unpack::kLargestPackedList` and the cancel token, but no progress hook. So nothing reaches the view until the call returns and the cancel or failure checks run. Since `fetchSingleFile` here takes a trailing callback of received and length, the simplest fix is a small lambda that forwards both values to `m_run.view.setFileProgress`. That avoids any change to the download layer.

The length may be unknown when the server sends no size. I should check how `setFileProgress` treats a length of zero or below, and whether the callback runs on the thread that owns the view. Cancel handling and the failure path stay as they are. A test should fetch through a fake source and assert that the view receives increasing received counts that end at the file size.